When the system tray or notification area disappears while the calendar is minimized to it, the window stays hidden and the user can no longer reach the calendar at all. When the tray goes away, the calendar should come back to the desktop, and the tray menu items should always match whether a tray exists.

ApplyTrayAvailability reads tray_.IsAvailable() and enables or disables mnuToTray and mnuExpandToTray from it. Nothing calls it when the tray comes or goes at run time, because the constructor connects only TrayIcon::MouseButton and the date timer. The menu state can therefore go stale. Worse, if InTray_ is set when the notification area vanishes, the hidden window has no way back. I will connect TrayIcon::AvailabilityChanged to ApplyTrayAvailability so the existing refresh runs on every change. Inside it, when the tray is gone and InTray_ is true, I will call mnuShow_Click, which should bring the window back the same way the user's own "show" action does. That is better than writing a separate restore path.

One edge case is the tray returning. Nothing should happen then apart from the menus enabling again, and the code should not move the window back into the tray. I still need to check that the signal fires only on real transitions and that mnuShow_Click clears InTray_, so it cannot run twice. A test should drop availability while InTray_ is set and expect the window to be visible and both menu items disabled. It should also check that availability coming back leaves the window where it is.